Each stored setting the batch run uses has its own hand-written reader with its own rule for absent or hand-edited values, and every new setting needs another one. I want a setting to be read in one uniform way, keeping today's results for bad values.

Right now `BatchRun::plan` calls `SimultaneousSetting`, `StallLimitSetting` and `KeepLogsSetting`. Each one repeats the trim-and-parse work and picks its own fallback. Simultaneous gives 0 when the text is not a number or is not above 0. StallLimit gives back its `whenAbsent` text as an int when the text is not a number or is below 0. KeepLogs catches the `Failure` that `ToBoolean` throws and returns false. I am moving the settings layer so that a key carries what its text means: any text, a boolean, or a count of 0 or more. It also carries what a bad value does, either the default or a "Type mismatch" failure. That means `plan` can call `ReadSetting(m_c.settings, keys::X)` directly and get a typed value. The other choice is to keep adding wrappers, which only grows the list.

I need to check that the results do not change. A negative Simultaneous now falls back to its default "0", which is still 0, and an explicit 0 stays 0, which means automatic. An absent StallLimit is still 300. KeepLogs with a garbage value still gives false. The default texts must parse under their own rules. The other callers of the old helpers and of `ToBoolean` still need a look. Tests should pin down the three plan fields for absent, garbage, negative and numeric or mixed-case boolean values.